Opening a large corpus is slow, and much of that time goes into property reads and writes on host controls. Every access goes through ControleHote's element lookup and genre check, which run millions of times. The common case, a cached element that is still valid and of an accepted genre, should cost as little as possible. Behaviour and error messages must stay exactly as they are.

Today ControleHote::Trouve checks whether the cached m_element is still valid by comparing m_version with the window's Version(). If the cache is stale, it re-fetches the element from m_fenetre, stores it and records the new version. Element calls Trouve and then checks that the element's genre bit is in the allowed mask. When it is not, it builds a QStringLiteral message with arg(NomGenre(...)) and calls Refuser. Both functions are out of line, and the refusal string building sits inside Element's body. So the hot path pays for a call and carries cold code, millions of times during a corpus load.

I'll split each function into a tiny inline fast path and an out-of-line slow path. Trouve keeps only the cache test and hands the re-lookup to a separate member. Element keeps only the genre test and hands the message building to a separate member that takes the genre. The [[likely]] and [[unlikely]] hints keep the cold branches out of the way. Because both functions become inline, their definitions must be visible wherever they are called. If callers in other translation units use them, the definitions probably need to move to the header, or at least the new declarations must go there; I still need to check that. Refuser's text and behaviour must not change. A test should confirm that a stale cache still re-resolves after the version changes, and that a genre mismatch still refuses with the same message.